The demo window finds its pictures by typing resource file names such as "toolbar-new.png" straight into the code. Facts about each image are also scattered: every toolbar call passes a "greyed" flag to say whether its strip holds a disabled frame, and the menu glyph strip's column count is a bare 17. A typo in a name only shows up as a blank button at run time, and a redrawn image means hunting down those numbers by hand. I want each program picture, along with how many frames it holds, described once and looked up by a checked name.

Right now `DemoWindow` has a file-local helper, `picture()`, that glues ":/pictures/" onto a string and builds a `QImage` from it. The window icon, the menu glyph strip and every toolbar button go through it with a literal file name. `addPictureButton` also takes a `greyed` bool, and only when it is true does it call `setNumGlyphs(2)`. The menu strip gets `setCols(17)` next to its load. So three facts about the same image live in different places: its path, its frame count, and, for the menu strip, how many glyphs sit across it. Nothing checks that they agree.

The cause is simply that there is no single description of the program's pictures. I'll give each image a name in an enumeration, `TPicture`, and put loading and metadata behind `ProgramPictures`. `ProgramPictures::load` returns the image and `ProgramPictures::imageCount` says how many frames its strip holds. The menu column count becomes a named constant, `MenuGlyphCount`, next to that catalogue, so `setCols` no longer carries a magic number. The local `picture()` helper then has no callers and goes away.

I could keep passing strings and simply drop `greyed` in favour of reading the count from somewhere else, or keep the bool and just move the names into constants. Neither fixes the real problem. A string still fails silently, and a caller-supplied bool still duplicates knowledge that belongs to the image itself. With an enumeration, a wrong picture name fails to compile, and asking the catalogue for the frame count means a redrawn strip is updated in one place. So `addPictureButton` takes a `TPicture` instead of a `QString` and loses the `greyed` parameter. It now always calls `setNumGlyphs` with whatever `imageCount` reports.

That last point is the edge case I have to get right. Before, the four view buttons (large icons, small icons, list, details) passed `greyed` false and never had `setNumGlyphs` called at all. Every other button passed true and got 2. After the change, each button gets an explicit count. So the catalogue must report 2 for the buttons that used to be greyed. For the view pictures it must report whatever matches the previous behaviour, which is probably 1. I still need to check what `TToolbarButton` defaults to and what those image strips actually contain. Beyond that, the enable states, hints, geometry, grouping and the down state of the details button stay as they are.

The header for `DemoWindow` has to include the new pictures header, because the private `addPictureButton` declaration now names `TPicture`. The view loop's array changes from `const char*` to `const TPicture`, while the hint array stays as strings. The catalogue itself probably reads from the same ":/pictures/" resource prefix with the same file names, so the resource file should not need to change, but I'll confirm each enumerator maps to an existing entry.

A test should pin down that every `TPicture` value loads a non-null image. It should also check that each image's width divides evenly by its `imageCount`, and that the menu glyph strip divides evenly by `MenuGlyphCount`. It is worth asserting directly that the four view pictures report the same frame count the buttons used before, and that the rest report 2. That way a later edit to the catalogue cannot quietly change how those buttons draw.